Headers across the project are included by bare names like "Form1.h" and "Look.h". That only works because of broad include search paths. Two different windows each have a Form1.h, so a bare name is ambiguous. Every include should name the header by its place in the source tree, so it is clear which one is meant and the build does not rely on flat search paths.

The training window's source pulls in its own header, CaptionButton, Colour and Look by quoted bare names. It pulls in ClockRandomSource, Cp1252, ListCatalogue, ListLoader and Threshold by angle-bracket bare names. This resolves only because the build adds each directory to the search path. It is fragile because the workshop window also has a Form1.h, and Look.h is shared. I am spelling every header out from the source root: training/window/Form1.h, look/..., training/drill/..., textfile/Cp1252.h. I am not adding more directories to the search path, which would leave the ambiguity in place.

This only works if the whole tree moves together. The launcher's Form2, the workshop window, the drill sources, listgen, and the test fixtures and suites all get the same treatment. The build probably needs the source root on the include path, and its per-directory paths should probably be trimmed so any missed bare include fails to compile. No behaviour changes. The existing tests building and passing, for both windows' Form1 in one binary where they meet, is the check.